The helper for reading raw file bytes lives in the JPEG code, yet format sniffing and the PNG, TIFF, WebP, BMP and EXIF readers all use it. Several callers also take a file's size and its contents from two separate lookups of the path. File reading should be a general filesystem facility, where size and bytes come from one opened file and non-regular files are rejected without blocking.

Sniff opens the path with jpegio::ReadFile, returns Format::kUnreadable if the open fails, and reads up to 16 bytes from offset 0 into a zeroed buffer before judging the format by its leading bytes. Nothing in that is JPEG-specific. The dependency on engine/jpeg/file_bytes.h exists only because the reader happens to live there. I am moving the reader into the filesystem layer as pictray::fs::ReadOnlyFile. It opens with O_NONBLOCK so that a FIFO cannot stall, refuses anything that fstat does not report as a regular file, and records the size from that same descriptor.

For Sniff this means swapping the include and the type. The logic stays the same: ok() gates the result and ReadAt still fills at most sizeof b bytes. The path-only constructor probably falls back to a default Env, and that needs a check. The other readers change with it. Callers that used FileSize and then reopened the path now ask the open object for its size, and the PNG, TIFF and JPEG session code take OpenRegularStream from fs. A test should pin down that Sniff returns kUnreadable promptly for a FIFO and for a directory, and that an empty regular file is still not treated as a picture.